Several test files each carry their own copy of the same helpers: one lists a folder's entries as raw bytes, the other pairs each run of a document with its font family. The copies have already drifted apart. Tests should share one definition of each so they stay consistent.

Today the file-names test defines rawNames in an anonymous namespace. It opens the folder with opendir, collects every d_name except "." and "..", and sorts the result. The file-commands test has a near-identical rawNames that does not sort. The two NQ bridge tests likewise each define facedRuns, with comments that disagree: one says "each character", the other "each run". The code is the same and walks fragments, so "run" is the accurate word. Copies like these drift, and they already have.

I'll move each helper into its own shared test header and include it where the local copies were. That lets me drop the dirent.h include from both raw-name users. The shared rawNames has to settle the sort question. Sorting keeps the file-names comparisons deterministic. I still need to check that the file-commands callers don't depend on the unsorted order. Because the shared header sits next to nq_notation.h, the bridge tests can include "nq_notation.h" directly instead of going through "../bridge/". The build's include paths need a look to confirm that resolves. The existing tests are the check: they should pass unchanged against the shared helpers.